When the link to the module goes down, the command line always reports "The link to the module was lost (no answer)." That is wrong for a pulled USB adapter, and wrong when the module did answer but every frame came back with a bad CRC. Users and support cannot tell an unplugged cable from a silent module from a noisy line. The message should name the real cause. The window should be able to show the same thing, together with how long ago a read last got an answer, so a stale reading is easy to spot.

Today the Modbus client already tracks heardDuringRequest, and it uses that to turn a Qt timeout into Exchange::Garbled or Exchange::Timeout in the statistics. But once the link is given up, nothing keeps a record of why. A link is given up through onRequestTimeout (our own watchdog), through onLineError (the serial line reports an error while connected), or through a reply that finishes with TimeoutError. The command line then prints a fixed "(no answer)". I want a cause that belongs to the open link. It resets to None in connectDevice next to stats and lastOpenFailure, and lossCause() returns it.

The important point is that the first cause seen wins. A pulled adapter triggers onLineError, and that handler also abandons the request in flight. The watchdog could fire in the same stretch. If the later cause overwrote the earlier one, the real reason would be lost. So noteLoss only sets the cause while it is still None. Garbled versus no answer comes from one helper built on heardDuringRequest, so the reply path and the watchdog path cannot drift apart. Qt's client drops frames with a bad CRC without saying anything, which makes bytes heard during the request the only evidence of garbling. Recording a cause on every reply timeout may look early, since resends may still follow. But while the link holds, nobody reads the cause. On reconnect it is cleared. Whether a successful reply later should clear it too probably needs a look. I also record lastReadAt only for answered reads, not writes, because the window wants the age of the data.

The CommandLine appends the cause text from LinkLoss::causeText. The test harness needs the Modbus client so it can shorten the watchdog, and it can pull and plug the virtual adapter. Tests should check three things: a pulled adapter reads as the adapter gone even though the watchdog also fires; a silent module reads as no answer; a module sending bad CRCs reads as garbled.